The sources do not follow one formatting style. Brace placement, wrapping of long declarations and the layout of lists differ from file to file, and a hand-aligned grid, such as the dialog's list of facility names, is not what the formatter produces. Every formatter run therefore rewrites these spots and buries real edits in noise. The code base should match the formatter's output throughout, with no change in behaviour.

In this header, `kDialogFacilities` holds 25 facility names laid out by hand in a five-column grid, so it does not match the formatter's output. When the formatter meets this brace list, which starts with an element on the opening line and does not fit on one line, it puts one element per line, aligned under the first one. `kDialogSeverities` already fits the formatter's layout, so it stays as it is. I could protect the grid with formatter-off markers, but that leaves an exception that every later edit has to respect. The grid's alignment is also already uneven, so it is not worth keeping. One entry per line is longer but stable, and a future addition then adds one line without realigning the others.

The strings must stay exactly as they are, including the odd ones like "Decurity/Access" and "Clock  (chron)" with its double space. The comment says some names are spelled unlike the table rows, and the order matters because item i stands for code i − 1. A reflow must not "fix" or reorder anything. The same pass applies to the other sources: attached opening braces on functions, enumerators one per line, wrapped parameter lists, and short loops joined onto one line. A test should pin down that the array still has 25 entries with the same contents in the same order, and that a formatter check over the tree reports no differences.